The stage 6 script still carries its own copies of logic that the other stage scripts now share: the 25 ms block push with its scrape sound, the two-step wind removal of the flickering rock, turning walkers at blocks, the "standing on a block" box, drawing the blocks, keeping the goal column running across a new try, and the per-tick sequence. These copies have drifted in small ways and make fixes easy to miss. Stage 6 should use the common stage behaviour, with gameplay exactly as it is now: same timings, thresholds, cells, sounds and hero stop.

Stage 6 keeps private versions of routines that the stage 3, 7 and 9 scripts are moving onto shared helpers. Its `Push` waits for `Due(timer, 25)`, moves the block 2 pixels left if `f.x >= limit`, and plays `kSoundScrape` when `n == 35`. `BlowRockAway` sets `rockState = 1`, then on ticks after 30, every 200 ms, either lowers the rock cells to `kGladeFireLow` or calls `RockGone`. `RockGone` writes the empty and `kGladeAshes` cells at column 5, finishes the event, sets `heroStopLow` and sets `rockState = 2`. Its `rockState != 1` test right after the assignment can never be true, so it is dead code.

I am moving each piece onto the shared helper whose semantics match. `PushFaller(f, timer, -2, f.x >= limit, n)` checks the clock before the limit, as stage 6 always did, so the timer keeps running while the block is past its limit. The scrape tick should default to 35, and I need to confirm that default. I am deliberately not copying stage 3's variant, which holds the clock back. The rock becomes an `Obstacle` record, `kRockAway`: stage, row 0, column 5, `kGladeFireLow`, `kGladeAshes`, a 200 ms step and a first tick of 31. The first tick mirrors `c.n <= 30` returning early. Stage 3 uses 30 because it tested `c.n < 30`, so the value is not interchangeable. `BlowRockAway` sets `heroStopLow` when `BlowAway` reports the rock gone. `RockGone` keeps its own name because the water event probably still calls it directly, and it now goes through `ObstacleGone` plus the hero stop.

For the walkers I could keep the explicit comparisons. I would rather use `TurnAtFaller` so that all stages read alike, but each call has to reproduce its old test exactly. For the small block a walker turns at either side. For the wide block the walker turns only when meeting it from the right at a 50-pixel offset, and only while `wideBlockMoved == 0`. For the low block the walker turns only from the right at 32, and only while `lowBlockState != 2`. The shared `OnFaller` has to use the same box the stage used for the small block: y from `f.y - 16` to `f.y`, x within 32 on either side. It also has to take a walker, not `g_Hero`, because stage 9's old version used the hero. The wide block's box is larger and unique to this stage, so it stays inline.

Drawing the three quads by hand becomes `DrawStageFallers(kStage)`. I need to check that stage 6 has exactly these three fallers and that they are drawn in the same slot and order, so that nothing extra appears and nothing is layered differently.

`Stage6Script` saved `goalFrame` and `goalTime` before `NewTry`, restored them after a fresh try and rewound four picture groups. The shared `NewTry` overload takes the rewind mask and the members to preserve, so the goal column keeps animating across tries. I still need to confirm what its boolean argument means before passing `false`. `RunTick` has to run things in the old order: the goal loop, then the rock loop (paused once `rockState` is nonzero, with its trailing `true`), then the events, then `Rules`.

Tests should pin several things down. The block moves 2 pixels per 25 ms only while `x >= limit`, and the scrape plays once, on tick 35. The wind does nothing through tick 30, then changes the cells at 200 ms intervals: the low picture first, then the ashes, with the event finished, `rockState` 2 and `heroStopLow` 1. The water path still reaches the same end state. A walker turns at each block under the same conditions as before. A new try keeps `goalFrame` and `goalTime` while everything else resets.